A large extract holds all of its sorted records in memory until the write to the target file ends. During that write the system's file cache also needs memory, so peak memory roughly doubles, and handing out fresh memory to the cache is slow. Records that have already been written are not needed again, so callers that finish with them should be able to let that memory go while the write is still running. This must not break the fallbacks: when the written temporary file cannot take the target's name, the extract must still be written complete and correct.

Today every way of writing the extract produces its bytes with WriteRecords from job.list: WriteStream for devices and pipes, WriteLocked for the in-place and locked paths, and WriteAndRename for the temporary file. WriteAndRename writes and syncs the temp file. If temp.Link() fails it sets Fallback::kNamedTemp and returns kOk, and if the rename fails it sets Fallback::kInPlace. The next way then writes the records a second time, probably after rewinding the list. That only works because the list keeps every record for the whole write.

The record list now has ReadOnce. After it is called, the in-memory runs discard pages (MADV_DONTNEED) as the merge reads past them, and Rewind fails with EINVAL once anything has been given back. WriteRequest gains keep_records, default true, and the run steps and the test helper set it false. In WriteFile I call list.ReadOnce() only when !req.keep_records, after sorting and after Resolve succeeds, just before the writing phase starts. A failed resolve therefore leaves the records untouched. Callers that keep the default see no change.

This conflicts with the fallbacks, because a second pass over job.list would fail. I considered turning off ReadOnce whenever a fallback is possible, but WriteAndRename is the common path, so the memory saving would mostly be lost. Keeping a second in-memory copy would defeat the purpose. The records already exist, complete and synced, in the temp file, so I copy from there. Before calling temp.Link() I dup the fd. If the file cannot take the target's name, the dup moves into a new Job member, written. The fallback then reads from that file, and the dup probably keeps its data reachable even if the temp name is removed later. On success the dup simply closes when it goes out of scope. The Job aggregate initialiser in WriteFile needs one more {} for the new member.

A new WriteOut helper routes all three writers. Without a copy it calls WriteRecords as before. With one it reads the copy in 1 MiB chunks with ops.pread from offset 0 and passes each chunk to common::WriteAll. I use pread because the dup shares its file offset with the fd that just wrote, and that offset is at the end. The loop retries EINTR, stops on a zero-length read, and returns false with errno set on a failed read. A failed buffer allocation is caught as bad_alloc and reported as ENOMEM, so the callers' errno-based diagnostics still work. Going through job.ops keeps the injected test ops in effect.

One edge case still needs a look. If dup itself fails, written stays invalid and the fallback goes back to the list, which after ReadOnce will probably fail to rewind. That should show up as a write failure, not a silently short file, and I want to confirm that the fallback path reports it that way. I also need to check that the next way does not insist on rewinding the list before it calls WriteStream or WriteLocked.

Tests should pin down the following with keep_records false. When Link fails, and when the rename fails, the target ends up with exactly the sorted records. A stream target receives all of them. On the list side, the existing merge test checks that ReadOnce still yields the same contents, and that Rewind afterwards succeeds only when every run was spilled to the temporary file, because only in-memory runs give memory back.